Formatting in this part of the codebase has drifted from the project's clang-format style. Brace initializer lists lack inner spaces, some short lambdas are split across lines when they would fit once the assignment is broken at the equals sign, and elsewhere one-line constructors and function bodies run past the column limit. Reformat the ID3 property table code, along with the byte-source code touched at the same time, so that running the formatter produces no further changes. Behaviour must stay exactly the same, so the change can be reviewed as formatting alone.

The code that builds the ID3 property table copies the common custom-tagger properties. It then appends a WriteType enumeration property and a TypeFlags string property. The logic is correct. The problem is layout only. The initializers such as the kWriteTypeNames array and the two TaggerProperty constructions are written without spaces inside the braces, and the formatter's brace spacing puts spaces there. The getInteger and setString lambdas each hold a single statement, but they are spread over three lines. The formatter prefers to break before the equals sign and keep the lambda body on one line. I apply exactly what the formatter would emit rather than restyling by hand. A hand-chosen layout would only be undone on the next formatter run.

The same pass reaches the byte-source header and implementation. There, ReadExact, the TmemorySource constructors, the empty Prefetch body and the CannotOpenFileText return line get broken onto separate lines. The empty stat initializer gains inner brace spacing. I keep every token identical. The range check in setInteger, which accepts wtBoth through wtNone inclusive, stays as it is, and so do the maxLength of 4, the stored rules and the order in which properties are pushed.

No new test is needed. The existing tests for the tagger property table and the byte sources should pass unchanged, and a clean rebuild should confirm nothing semantic moved. The real check is that running clang-format over these files now produces no diff.